The worker class repeats the same "run a select, keep the rows, go to the first one, turn a database failure into the database message code" block in `Query` and in `LoadByEmployer`. The same block appears in the bond, balance-account and employer classes too. `LoadByName` also builds its LIKE text by doubling quotes by hand.

I want the worker lookups to rely on the shared behaviour instead of their own copies. Results, return values and message codes must stay exactly as they are, including the rethrow option that callers who roll back depend on. That way a fix to loading or quoting is made once and applies everywhere.

Today `TTrabalhador::Query` clears the message code and sets the data set from `Db().Select`. It calls `First()` when the result is not empty. On a `std::exception` it sets `messageCode_ = kDatabase`, rethrows if `rethrow` is set, and otherwise returns false. On success it returns whether the set is non-empty. `LoadByEmployer` repeats this with no rethrow. `TVinculo::ByQuery`, `TContaSaldoTrabalhador::Query` and `TEmpresa::ListEmployersWithBalance` carry the same block. The cause is plain duplication: nothing in the base class offers it.

I'll put one `LoadRows(sql, rethrow = false)` on `TNegocio`, next to `FindWhere`. It has the same semantics and stores "0144" on failure, which the header already documents as the database code. `kDatabase` is probably "0144" as well, but I still need to confirm that, or a caller comparing codes would notice.

`Query` then becomes a single `LoadRows` call that forwards `rethrow`. `LoadByEmployer` calls it with the default false, which matches its old catch that never rethrew. I considered routing `LoadByEmployer` through `Query`, but `Query` always prepends `selectClause_ + fromClause_`. `LoadByEmployer` needs the extra `EMP.NO_RAZAO_SOCIAL` column between those two parts, so a raw-SQL helper fits better.

For `LoadByName` I'll wrap the whole `%fragment%` in `SqlText` instead of doubling quotes inline. The employer name search gets the same treatment. I need to check that `SqlText` adds the surrounding quotes and doubles embedded apostrophes; otherwise the generated text changes. Any `%` or `_` the user types still acts as a wildcard, exactly as before. This work leaves that behaviour alone.

The balance-account and termination `LoadFromRecord` copies of the key fields can move to a shared row reader in the same pass. The `global::Database()` pointer plus null-check callers are moving to `global::Db()` too; both belong to the same tidy-up.

Tests should pin down the following:
- An empty `Query` returns false and leaves the message code clear.
- A forced database error returns false with the database code when `rethrow` is false, and throws with the code still set when it is true.
- `LoadByEmployer` never throws on a database error.
- `LoadByName` with an apostrophe, such as "D'Ávila", still matches and keeps its ordering.